Several folder-page tests each build their own scripted FTP conversation the same way: a PWD reply, then one active listing per folder, each made of an EPRT acknowledgement and a LIST exchange. Every test carries its own copy of the lambda and the nested loops that build this. The copies are noisy, drift-prone, and hide what each test is really about, which is the listing data and its order. I want this scripting said once and reused by these tests. Each test should keep the same server conversation and the same assertions as it has now.

Today three tests build the same thing by hand: ListingKeepsTheServersNamesAndOrderAndTheWalkTakesTheFirst, LongLoginFolderIsWalkedLikeAnyOther and NamesThatAreNotFolderNamesAreNeverShownNorSent. Each declares a local `list` lambda. The lambda returns two ScriptedReply entries: "200 EPRT command successful.", then a "150 Here comes the directory listing." reply with Data::Send, the listing data and "226 Directory send OK.". Each test then seeds a vector with a 257 PWD reply, loops over a braced list of listing strings, pushes every reply from the lambda, and hands the vector to LoginThen. Only the PWD text and the listing strings differ from test to test.

The need is plain duplication. LoginThen already sits near these tests as a file-level helper that takes the vector of replies following login, so the natural step is a sibling free function next to it. It takes the PWD reply text and a vector of listing strings and returns the flattened replies. I would rather not keep the lambda pattern or pull it into a fixture method. A free function matches LoginThen's style, composes as `LoginThen(PwdThenListings(...))`, and needs no fixture state. I also want it to return only the post-login part, so LoginThen keeps its single job.

Some details need care. The tests pass empty listings as `std::string()`, and with a `const std::vector<std::string>&` parameter a braced list of mixed `root`, `""` and `web` converts cleanly, so `""` works in place of `std::string()`. The long-login test concatenates `"257 \"/" + longName + "\" is the current directory"`. Because longName is a std::string, that expression is already a std::string and binds to the `const std::string&` parameter. The listing data with embedded NULs and CRs in the names test is built as std::string values beforehand, so passing it through a vector of strings keeps every byte. The helper copies the data into each ScriptedReply exactly as the lambda did.

The helper has to keep the order exactly: PWD first, then for each listing the EPRT reply followed by the 150/226 exchange. The scripted server probably consumes replies strictly in sequence, so any reordering would desynchronise it. The counts also have to stay the same: six listings for the first test, three for the long-name test, five for the names test. The explanatory comments about what each listing stands for (root, probes, the walk opening public_html, docs opened by the user) stay with their tests, because they explain the data order that is now passed inline.

The ScriptedFtpServer constructor calls keep their other arguments: port 21 everywhere, and the trailing `true` in the names test. Nothing else in these tests changes. Other tests in the file may script listings the same way with a non-root PWD or passive mode; those probably still need a look, but I am only converting the ones that match this exact shape.

No new test is needed. The three converted tests are the check. They must drive the wizard through the same conversation and pass with unchanged assertions. If the helper got the order or the reply text wrong, the scripted server would see unexpected commands and these tests would fail. That makes them a sufficient guard for the refactor.